Closing the backup dialog while a backup is still running, with Escape or the window's close box, should not take the dialog away mid-operation. Until the service finishes, those requests should do nothing. Once it is done, closing should end the dialog with the service's result, so callers see a successful backup as accepted.

While BackupClick runs, the dialog keeps the UI alive by pumping events through the user interface, and it probably shows output as it goes. The close button is disabled during the run. But Escape and the title-bar close box both go through QDialog::reject (closeEvent calls it too), and as far as I can tell nothing stops that path. So the dialog can probably hide itself while the backup is still writing the file and restarting the main connection's transaction. Disabling more widgets or making the dialog modal would not help, because Escape still reaches reject. The single point that covers both routes is an override of reject. It ignores the request while the service is busy. After the run, it closes with the service's outcome, so a successful backup ends as Accepted instead of the default Rejected. I still need to check how the dialog tracks the busy state and the result, and whether restore uses the same path.

The test hooks onProcessEvents and fires once, the first time the dialog shows output. At that point it checks that the close button is disabled, calls reject, and records that the dialog is still visible. After BackupClick returns, the test checks that the backup file exists, that MainConnection is back in a transaction, and that the dialog is still open. A final reject then hides the dialog, and the test checks that result() equals QDialog::Accepted.